Three things in the command-line export need pinning down.

First, when `--tabelle` picks another table, the start group should keep its label, as it does when the window switches tables. A stored 9b should come out as "9" under 2006, not as group 10. A stored group 12 should stay 12 under 2026-05.

Second, a tariff file with implausibly large pays should still produce the month list. The user should see a warning on the error stream.

Third, `--tabellen` must stand alone. Combining it with `--monatsliste` should be refused with a clear message.

The export test for a table given on the command line ends with a `--tabelle 2006` run. It currently expects the full row "1;10;1;2340,00;10;1;2340,00;0", so the group stored as 9b turns into group 10 for 2006. The window keeps the label when it switches tables, and under 2006 the label 9b is plain "9". The command line should agree, so I relax the check to the first five characters, "1;9;1". That pins the group and the step without tying the test to the amount.

To cover a group that exists under both tables, I then write a settings file with group 12 and run against 2026-05. The row should start "1;12;1". The mapping code that does this still needs a look to confirm it goes by label and not by position.

The tariff file reader is changing how it reports implausible pays. It now reports pays over 1,000,000 Euro and negative pays once per kind, and keeps calculating with the amounts as they are. I want the export path to prove that this does not stop the list.

The new test takes the rising test table and sets one entry to 100'000'001 cent, one cent over the limit. It writes the file and exports to standard output. It expects `exitGut`, printing `fehler` on failure. The error stream should carry the "korvalt: Tarifdatei: Die Tarifdatei" prefix and "über 1.000.000 Euro". Line 0 of the output should still be the CSV header. Checking the header and not a row keeps the test from depending on which group was altered.

On the argument side, `--tabellen` only lists the tables and opens no window. Combined with `--monatsliste`, it is unclear what the user wants. `aufrufLesen` should fail and explain why. I expect it to return nothing, with the exact message: „--tabellen“ steht allein; es geht nicht zusammen mit „--monatsliste“. Whether the parser already rejects this, or needs the check added, is something to look at. The test fixes the wording either way.

The new warning test uses `test::steigendeTabelle` and `test::tarifdateiSchreiben`, so the test needs the tariff file header included next to the table header.

I keep the row and warning checks narrow, using prefixes and substrings, so that amounts and the rest of the wording can change without breaking these tests.